When a trip action's reply arrives while the main queue is busy, nothing else gets through. Replies to other calls, such as fetching a user, wait until the main queue frees up. The trip's progress must still be recorded on the main queue before its handler runs, and that handler must still run on the session thread. But waiting for the main queue must not stall unrelated replies. If it does, one slow main-thread task can freeze every network answer the app is expecting.

A successful trip action records its progress, such as "updateStatusOfTrip TR1 paused at main", on the main queue before the caller's handler runs. The existing test only checks that ordering. It does not check what happens to the session thread while it waits. My reading is that the trip reply probably hops to the main queue and blocks the session thread until that work finishes. If so, every other reply delivered on that thread queues up behind it, and a busy main queue holds up the whole client.

I want the wait to be non-blocking. The recording work should be posted to the main queue, and when it completes the handler should be posted back to the session thread. The session thread is then free to handle other replies in the meantime. Running the handler directly on the main queue would also avoid the stall, but it would change the thread callers get their answers on. The existing contract, and the new test, say the handler comes on the session thread. Two things still need a look: whether the client has a way to post back to the session thread, and whether the objects captured in the reply stay alive across the two hops.

The test should block the main queue deliberately with a promise, start a Pause trip, and wait until the backend has the request. It then calls getUser and checks that this reply arrives first, on the session thread, and that no progress has been journalled yet. After releasing the main queue, the trip outcome should arrive on the session thread. The last two journal entries should be the progress line and then "handler", in that order.